When a report template declares an additional-data field that a ".Dados" file cannot store as a key, the command-line report generator prints that field blank and says nothing. An example is "[Obs]", which reads back as a section header. The operator cannot tell whether the data was simply missing or whether the field could never be filled. The report should still be generated and the run should still succeed, but the tool should print a warning that names the field, says why its name cannot be used, and says it comes out empty.

Today the CLI path loads the ".Dados" file and looks up each template variable under the "Dados Adicionais" category. A name like "[Obs]" cannot exist as a key in that file, because the reader takes a line starting with "[" as a section. The lookup finds nothing and the field is silently empty. The GUI side is getting a similar treatment, with refusal on save and a message on open for names like "Obs=1", and the wizard gets a check of rejected names. So the rule about which names a ".Dados" file can key is probably shared. The CLI should reuse that rule for its warning rather than invent its own.

I want the problem reported as a warning, not as an error. The template is valid, the data file is valid, and the rest of the report is fine, so the exit code should stay 0. Refusing to generate would punish the operator for a template made elsewhere. The message text has to be stable enough to test. It should read: campo "[Obs]": o nome não pode começar com "[", o campo sai vazio.

For the test, I build the template by opening the existing modelo.fr3 fixture and appending a "Dados Adicionais" variable named "[Obs]". I save it with GravaModelo, which is why ArquivoModelo.h gets included. Then I run the CLI with the existing balance file, os.Dados, the figure and a PDF output. The test asserts success and checks that stderr contains that exact warning. Other unkeyable spellings, such as "=" or a leading ";", probably deserve their own wording, but this test pins down the "[" case.